When the disk fills up after some marking files have already been written, the logged sink can report a failure saying nothing could be written. That contradicts what is on disk. The report should admit the files that were written, and the disk-full test should catch the contradiction.

The test DiskFullAfterTheFilesCountsWhatIsOnDisk runs a TLoggedSink with three items inside a child process for each room size. It encodes the result as the written count, plus 10 if there is a failure, and treats 99 as a special status. The parent then compares that count against the files actually on disk. This encoding does not tell one kind of failure from another. A failure whose text is text::LogCannotWrite, arriving while Count is greater than zero, still passes, even though it says nothing was written when some files were. I add a separate 20 for exactly that case: a nonzero Count together with the LogCannotWrite text. The parent expects the status, with 99 mapped to 0, to stay below 20, and the message names the room size.

Fixing the sink so that it reports a partial-write failure instead is probably a change elsewhere in the sink and still needs a look. The existing checks read `counted` as the status with only 99 mapped to 0, and then use `counted >= 10` for logFailures. A status of 20 or more would therefore count as a log failure too. The new expectation is meant to flag that case first.